The lock's shared and exclusive acquire paths each carry their own copy of the same wait loop: check readiness after a fork, return early if the side is already held, then retry until the timeout runs out, with periodic take-back of stale shares. The unlock paths repeat the readiness check too. Because the copies must be kept in step by hand, a fix to timeout or readiness handling in one path can easily miss the other. I want that shared logic in one place, with every existing result, wait, trace message and timeout behaving exactly as it does now.

Today `TryReadLock` and `TryWriteLock` each start by calling `AdoptAfterFork`, then return 0 if `m_bReady` or `m_pCounter` is missing, and return 1 at once if their held flag is set. Each then records a start time from `NowMs`, seeds `nextTakeBack` with it, and loops while `elapsed` is below `nTimeout`. On success it sets its held flag and returns 1. If the time runs out, it writes an `MLTRACE` line and returns 0. `ReadUnlock` and `WriteUnlock` repeat the same adopt-and-check opening. Only the body of each attempt really differs: the reader adds 1 and accepts if the sum stays below `kWriterShare`, and the writer adds `kWriterShare` and accepts only if the counter was zero before.

I plan to make two pieces. A private `Usable()` runs `AdoptAfterFork` and reports whether the lock is ready and has a counter. All four public calls use it, and the header gets the declaration. A file-local template, `TakeSide`, holds the timing loop. It takes the held flag by reference, the timeout, and a callable for one attempt that returns true when the side is taken. I chose a template with a lambda over a virtual hook or a mode flag. The two attempts differ in sleep length and in whether the writer keeps its share while it sleeps. A flag would bring back branching inside one loop, and the whole point is to keep each side's policy next to its own code.

The loop must keep its exact order. `elapsed` is updated before the attempt, so when `nTimeout` is above zero there is at least one attempt, and when it is 0 there are none, so the call fails and traces. That matches the present code. The held check comes after `Usable()`, as it does now, so an unusable lock still returns 0 even if a flag was left set. `nextTakeBack` has to be passed to the attempt by reference, because `TakeBackWhenDue` advances it across attempts. A copy would make it fire on every pass.

The early-continue branches need care. In the reader, a take-back that happens skips the 15 ms sleep. That becomes "sleep only if `TakeBackWhenDue` returned false," and then the attempt returns false. In the writer, the 10 ms sleep with the share still held, when only readers are in, stays before `Withdraw`. The second sleep becomes "not taken back and not only readers." `TakeBackWhenDue` is still called on every failed pass, because it sits first in the `&&`. The trace messages move out to the callers and fire only when the result is 0, so the text and the conditions stay the same. I will also put `ReadUnlock` after the two acquire calls. That is only ordering.

Nothing changes in the callers. The return values are still ints, and the held flags are still set only on success. I still need to check that nothing else depends on `TryReadLock` doing the adopt step itself rather than through a helper. It probably doesn't, since the call still happens first.

A test should pin down the following. A zero timeout fails without taking the side. A second acquire of a held side returns 1 and does not add to the counter again. A reader is turned away while a writer holds, and it succeeds after `WriteUnlock`. A writer waiting on readers keeps new readers out during its sleep. Two competing writers do not starve each other until both time out. The unlock calls return 0 on an unready lock and 1 otherwise. The counter should end at zero after balanced lock and unlock pairs.